When a folder in the store explorer has no items, the window shows only a blank table or agenda. New users cannot tell whether anything went wrong, and they get no pointer on how to fill the folder. An empty folder should instead show a short, readable explanation suited to that folder, saying how items get there.

Today the explorer window's item area is a stacked widget with two pages: the sortable table for ordinary folders and the agenda tree for the Calendar. showRows picks one of them. An empty folder leaves whichever page applies blank. The model side can now give a per-folder sentence through emptyFolderHint, so the window needs a third page to show it. I am adding a label page built by makeEmptyHint and holding the label in emptyHint_. It is framed and list-coloured so it sits where the list would. The text wraps to a width that reads easily. Named page indices replace the implicit order of addWidget.

I am not overlaying text on the table, because a separate page is simpler and keeps sorting and headers untouched. A new helper, showListOrHint, decides between the list and the hint after rows are filled. The Calendar's agenda probably needs the same check. The hint text must change when the folder changes. Switching back must restore the list once items appear, because the window follows store changes. A test should pin down that an empty folder shows its hint text and that adding an item shows the list again.